Saving a grade book after a handful of edits costs as much as saving one where everything changed. To find what is new, changed or to be deleted, every save walks every object in the book, and each walk allocates a node per object it meets and recurses once per level of the tree. On a large book, fixing one mark means touching thousands of clean objects. A save should cost in proportion to what changed. It must still send exactly the same write requests, in the same order as today, and leave nothing behind to save.

Today the only way to learn what is dirty is to look at everything. `Object::Iterate` calls a recursive `Walk` that records each object it meets in a `std::unordered_set`, visits the object, then collects its owned children after the visit and recurses into them. When every visitor of a group keeps the tree's shape, the visitor manager walks the tree once with a `WalkRecorder` and replays the recorded objects to each visitor. `SelfDirty` is worked out from `state_` inside the object file. Nothing remembers which objects became dirty, so a save pays a hash-set node, a visit and a stack frame for every clean object.

I want two things. First, the walk itself should be cheaper for the cases that still need it. I'll replace the set with a small open-addressing table keyed on the address. It is a power of two long, at most half full, and starts at 64 slots. I'll also make the walk iterative: an explicit stack, with each object's children pushed in reverse, so the first child is walked completely before its sibling is met. Children are still collected after the visit, so objects a visitor adds during a read are still walked. Pop order matches the recursive pre-order, and the met check happens on pop, so an object reached twice is visited at the same point as before.

Second, and more important, save visitors should not need a walk at all when they only care about dirty objects. I'll keep a global dirty log: a vector of object pointers, with each object storing its slot plus one in a `uint32_t` that sits in what was padding after `state_`. Leaving the log just nulls the slot. The log is packed once at least 64 slots are free and those make up at least half of it, and its capacity is trimmed when it is far too large. That keeps each state change O(1) on average. A `std::unordered_set` of dirty pointers would bring back the very per-object node cost I'm removing. The log has no order, though, so the manager has to put the dirty objects back into walk order. That is the job of `FindDirtyInWalkOrder` in the new dirtywalk header, and its contract still needs a careful look. If it can't deliver, the manager falls back to the full walk.

Every state change has to keep the log honest. `MarkDirty` and `MarkForDeletion` call `TrackDirty`, which is idempotent through the slot check. `SetObjectState` lives in the header and bypasses both, so it re-tracks whenever `SelfDirty` disagrees with membership. That is also how an object leaves the log after a save sets it clean. The destructor must leave the log, or the log keeps a dangling pointer. Values travel inside their mark's record and have no visitor of their own, so a virtual `SavedWithOwner`, overridden to true on the value class, keeps them out. Inlining `SelfDirty` in the header keeps that check cheap. The log is global and not thread-safe, which matches how objects are already used.

On the visitor side, a `VisitsOnlyDirty` flag defaults to false. The manager takes the dirty-only route only when every visitor in the group keeps the tree shape and says it visits only dirty objects. It must also not be logging accept decisions, because that log lists every object walked. The candidates are filtered by whether any visitor accepts them. The save visitors then have to opt in, which probably means touching their classes elsewhere.

A test should reopen a filled book and change one object at each of several depths: a configuration colour, a group, a column in the second group, and a mark. The mark changes through its value and then has its state set explicitly, since the value itself stays out of the log. The test should assert that the save sends exactly those four PUTs in walk order, and that nothing is left to save afterwards.